The transfer button (the bank's button) does not show whether pressing it would do anything. Players, and the self-play driver that reads the button's state, cannot tell a useful press from a dead one. The button should be lit exactly when a press moves bank money into credit, and dark otherwise. When the credit cannot pay a stake but the bank can, it should flash in step with the other lamps.

Today insert_coin decides whether to move money: it needs transferable(m.bank) above zero and credits below transfer_credit_below. Nothing ties the button's picture to that rule. SelfPlay::step repeats the condition by hand and ignores whether the button is enabled. I want one pure function, money::transfer_lamp, that gives dark, lit or flashing. It returns dark when the button is disabled, the bank has nothing transferable, or credits are at or above the threshold. Otherwise it returns lit if can_stake(credits), else flashing. A pure function lets SelfPlay and the tests ask the same question the lamp answers.

The picture is set from Holds::lamp_tick through a new Money::show_transfer_lamp(phase). Flashing then follows holdbuttontimer's phases: transferpic at phase 1 and transferpicdark at phase 4. Lit and dark are set on every tick. Edge cases worth testing are negative credit (flashing), credit of 10.00 (dark), a bank of 0.24 or 0.20 that moves nothing, and a disabled button. Tests should check that the pictures seen over one six-tick cycle match the state, and that a press starts banktocredits exactly when the lamp is not dark. The lamp should also go dark while a transfer runs, then show what remains afterwards.